While an export runs, the main window says nothing about how far it has got or how to stop it. Once it ends, nothing in the status area says whether a file was written. A picture that fails to import is dropped without a word unless it is too large for memory. The "Scan" window is also not tied to the main window, so it can end up behind it.

Wanted: a visible progress indication during exports, with a way to cancel it. The status area should report how each export ended and why an import was refused. "Scan" should stay in front of the main window.

Today MainWindow builds its export runner from the save dialog, the message service, the options dialog and the window placement, and nothing else. The export can only report its end through the completion message box. It can be stopped only by closing "Scan", pressing Escape or closing the main window, and closing "Scan" calls exports_.abandon(). importFile warns in a box only for PictureFailure::TooLarge. For any other unreadable file it just returns, so a cancelled dialog and a corrupt PNG look the same to the user. scanWindow() creates ScanWindow with no parent, which is probably why it is not kept above the main window.

I'll give the window a progress widget owned by the status bar. I'll construct it before exports_ in the initializer list and hand it to the export runner as one more facility. That keeps exports_ as the single place that drives the walk: it reports the share walked and, at the end, a sentence saying how things ended. The window only wires two signals. cancelRequested calls exports_.abandon(), the same path Escape and closing "Scan" already use, so cancelling behaves identically whichever way it is asked for. ended forwards to StatusLine::tell. The tests expect texts like "Fichier écrit : relief.asc, N octets" and "Export annulé : aucun fichier n'a été écrit". Formatting those inside the export code rather than in MainWindow keeps the wording testable without a window. Member order matters: progress_ has to be declared before exports_ in the header, since exports_ takes a reference to it.

For import, the refusal reason already exists as loaded.reason(). I'll send "Image non importée : " plus that reason to the status line instead of returning silently. A TooLarge picture then still gets its warning box and also the status text. A cancelled dialog presumably never reaches importFile, so it stays silent; I should check that importPicture returns before calling it. The comment above importPicture and the Escape comment need rewording to match.

Passing `this` to ScanWindow makes it transient for the main window. I still need to check that ScanWindow's constructor accepts a parent and keeps itself a top-level window rather than becoming a child widget. Since scan_ is a unique_ptr and Qt will also own it as a child, destruction order needs a look too. The member unique_ptr deletes it before QObject's child cleanup runs, which should be fine because deleting a child removes it from its parent's list.

Tests should pin down four things. First, that the Scan window's transientParent is the main window's handle during an export. Second, that the status bar shows the written file's name and byte count afterwards. Third, that clicking "Annuler" stops the export like the other ways, keeps the earlier file and reports the cancellation. Fourth, that each failed import, whether missing, not a picture or truncated, leaves picture, edges and fields untouched, puts the reason in the status bar and opens no box.